When the reader process ends, by SIGTERM or because its node ends, it treats that end like an ordinary stop. A GUI command node that is slow but still taking is given up a second after it stops taking. The reply to the reader's stop also gets only one more second. So a paused GUI command node that resumes shortly after the signal loses the rest of the scan, even though the process's exit flush bound (KEL_EXIT_FLUSH_MS) would have left room. At the process's end, a live output should get what it was sent until that one bound, never a shorter grace. What it still has not taken by then should be named as abandoned by the node's end.

Today `abandoning` returns false until the stop flag is set. After that it gives up a peer that takes nothing for `kStoppedPeerWait`. `await_stop_reply` likewise caps its wait at now plus `kStoppedPeerWait` once the flag is set, and `output_gone` always names an abandoned (not gone) peer's cause "abandoned by the stop". Nothing in the reader tells a gui_scan_stop or a restart apart from the process's end. So the node's end runs on the one-second grace and ignores the exit's bound, which is fixed at the signal and meant to hold for every output.

My fix is to check `exit_started()` first in `abandoning`. When the exit has started, the peer is given up only once the clock passes a deadline derived from `end_deadline()`, however long it has gone without taking. I do not just stretch `kStoppedPeerWait`: a stop or a restart should still give a stuck peer up within a second, and only the exit has a bound of its own. The whole bound cannot go to the GUI command node, because the reader still has to send its swmr_scan_stop and the node has to answer the requester. So I keep back `kReportReserve`, but never more than a quarter of `exit_flush_ms()`, so that a small bound is not used up entirely. `await_stop_reply` uses the same deadline when the exit has started. `output_gone` names "abandoned by the node's end" in that case.

Elsewhere, the node's `end_readers` has to pass SIGTERM on to each reader, not only set its stop event, so that the reader's exit actually starts. The node's final wait for a swmr_scan_stop should also be clamped to `end_deadline()`. The test should cover two cases. A paused GUI command node resumed well within the bound gets the whole scan and the requester hears that the scan ended well. One never resumed is given up at the bound with one ERROR line naming the address and the count of lost messages, and the program still exits 0.